Every status message on the form's status label is written as two separate steps: set the colour, then set the text. These pairs can drift apart, leaving a message in the wrong colour. Make colour and text always arrive together, with no change in what the user sees.

Right now TForm6 updates LBSTATO in three places, in ShowCount and in BTNSALVAClick. Each one calls tk::SetTextColor and then LBSTATO->setText. A problem from ReadAll shows in clMaroon, the row count in clWindowText, and the "Salvata in" message in clGreen. The colour always goes with the kind of message. Still, nothing ties the two calls together, so a later edit could set the text and forget the colour. The label would then keep whatever colour the last message had.

I'll add a small helper next to SetTextColor in the tk toolkit. It takes a QLabel, the colour and the text, and does both steps. Each call site becomes one call. I'm not putting a private method on the form, because other forms probably write status lines the same way. Those call sites still need a look and could move to the helper later. The order stays colour first, then text, so nothing visible changes, including the early return in ShowCount. A test should check that each path leaves LBSTATO with the expected palette colour and text.